The live-server walkthrough in StarRoomAgainstServer.ApplyCreateEnterBetCashOutAndTransfer is meant to follow one successful path: apply, create a room, enter it, bet, cash out and transfer. It also carries refusal checks, such as the member being refused a room of his own and a wrong withdrawal password being refused. The walkthrough should test only the successful path, so a failure there points at the flow itself.

Right now the scenario signs in as the star, fetches room positions and creates a room at the first one. It then checks that `member_.session` is refused a room at the same position. Later, before the real super cash-out with "tc777777", it expects `transfer_funds` with "mem12345" to fail, because the sign-in password is not the withdrawal password. Both checks are negative cases inside a test whose job is to show the flow works from end to end. They depend on server-side policy that is not what this test is about. The comment "the member may not make one" only describes the first of them, so it has to lose that clause too. The StarRooms agent test in the other file has a similar trailing loop. It checks that `accounts::set_agent` rejects an out-of-range id, an empty name and a name containing '|'. That loop gets dropped as well, so that test only checks where the rooms are placed and how the agent captions the group.

Dropping the checks loses those refusals from these tests. I still need to check whether room-creation rights, the withdrawal password and `set_agent` input validation are covered by focused tests elsewhere, and keep or add such tests if they are not. Everything else stays as it is: the six-digit password, entering the room, the 300 cash-out and the 500 transfer are all still asserted.